Today the program and its tests wire the reports into the main windows through free install functions that fill a shared program-services object. The order of these calls matters and the pattern is hard to follow. The wanted outcome is for the reports to be an object that is plugged into the main window's services in one step. The test fixture should wire the reports that way, as the program now does.

The reports fixture today holds an app::ProgramServices and an app::MainWindows. Its constructor calls reports::installReports(program, state, windows), which fills the services with the report callbacks. The program is moving away from these free install calls. It now builds each subsystem as an object and has wireProgram hand them to the main windows. The views test and the benchmark are being moved to services.plug(...) on an app::MainWindowServices, so this fixture should match. Otherwise it tests wiring the program no longer uses.

So the fixture will own a reports::ReportWindows built from the fixture state, and an app::MainWindowServices. The constructor will call program.plug(reportWindows). The MainWindows member the fixture held only for the install call goes away. Probably nothing else in the fixture uses it, but I still need to check. Member order matters. reportWindows is declared before the services, so it is built first and destroyed last, and the services never point at a report object that is gone. The includes change to main_window_services.h and report_windows.h. The existing tests that open the summary sheet and the edit dialogs should pass unchanged, which confirms that plugging gives the same behaviour as installing did.